Drawing a string onto a target that keeps a pixel format of its own can leave some glyph pixels unchanged. If the text colour matches the value a pixel already had, that pixel keeps its old exact value and alpha. Every pixel the text covers should take the drawn value.

Today G_2D_DrawString opens the bracket and calls RenderGlyphString once into g_ScreenDraw.DestImage, then calls EndScreenDraw. For an own-format target, the write-back step compares DestBuffer with DestBefore and copies back only the pixels that differ. A glyph pixel drawn with the value it already had reads as untouched, so its exact old value and alpha survive. The other draw paths (boxes, triangles, blits, stretched, rotated and vertex-list drawing) get the same fix alongside.

The shared fix is RepeatScreenDrawKernel. When it returns 1, the kernel runs once more over the complement of DestBefore. The first run's result is kept, and a pixel is written back if either run changed it. So I wrap RenderGlyphString in a do-while on RepeatScreenDrawKernel. The helper returns 0 in these cases: the software screen is in effect, no bracket is open, DestFormat is unset, DestBuffer is not a valid image, or the allocation fails. Those paths still render only once, and the last one falls back to today's result. If RenderGlyphString reads destination pixels (for example edge blending), its second output may differ, but only the "changed" test uses it. A test should draw text in a colour equal to the existing background on an own-format target. It should check that glyph pixels take the drawn value and that pixels outside the glyphs keep their exact prior value and alpha.